The memory and refresh benchmark for the player server reports the longest event-loop stall while the server refreshes a large list, with a goal of 16 ms or less. The simulated player, though, makes its requests and reads its answers on the same thread as the server. Its own work therefore shows up as server stall and inflates the figure the goal is checked against. The player should do its requests and reading apart from the server's thread, as the real player page does in a process of its own. The benchmark should also stop the child processes it starts before exiting.

Today the benchmark builds a QNetworkAccessManager on the main thread, which is also the server's thread. Each request goes through a free function, get, that issues the request, spins a nested QEventLoop until the reply finishes, reads the body and reports any error. That nested loop is what lets the in-process RivexPlayerServer answer at all. The side effect is that everything the client does (receiving bytes, buffering and readAll of a large body) runs on the thread whose stalls the stalls monitor measures. So "longest event-loop stall while refreshing" mixes the server's cost with the client's, and the direct-versus-proxied ratio is skewed the same way.

I want the player on a thread of its own. A small class that owns a QThread and a QNetworkAccessManager fits that. It moves the manager to the thread and starts it, and keeps the no-proxy setting, so it still behaves like a player with one kept connection. Its get method runs a local QEventLoop on the calling thread, so the server keeps serving. It queues a lambda to the manager's thread that issues the request, and in the finished handler it reads the body, prints the same failure message, deletes the reply later and queues a quit to the waiting loop. A blocking call from the main thread is not an option, because nothing would run the server while it waited. Moving the whole client into a separate process, as the app does, would be more faithful, but it is heavier than the benchmark needs. A thread gives the same property: the client's reading costs the server's thread nothing.

The details need care. The lambda captures the loop and the body by reference. That is fine only because get does not return until the loop has quit, and the quit is posted after body is written. The queued event delivery hands the written body back to the main thread in order. The quit has to be a queued invocation on the loop's own thread, not a direct call from the worker. The member order matters too: the thread is declared before the manager, so the thread exists when the manager is created in the initialiser and moved, and the thread is destroyed after it. The manager lives on the worker thread, so the destructor deletes it there with a blocking queued call, then quits and waits for the thread. Deleting it from the main thread, or after the thread has stopped, would leave a QObject torn down off its own thread.

Every call site changes from get(player, url) to player.get(url): the probe, the first request answered from the probe's rewrite, the live refresh loop, and the large direct and proxied rounds. The timing and stall brackets stay exactly where they are, so the figures measure the same spans and only lose the client's share on the server thread.

Separately, main currently returns without stopping the relay and origin child processes. I mean to stop both through bench::stop before returning, matching the cleanup the other benchmark moves to. Otherwise they are probably left running or killed with warnings when the QProcess objects are destroyed.

To check the result, the benchmark should still print no GET failures and the probe should still return a manifestUrl string. The large-list stall should drop to the server's own work, with the direct and proxied medians still comparable, and no origin or relay process should remain after exit.